The sampling test programs don't match the project's clang-format style. Pointer declarators use `char **argv`, and `main` is spread over three lines. Running the formatter would also reflow the hand-aligned designated-initializer profiles, which are easier to read as they are. The sources should be formatter-clean without losing that layout.

Each of these single-board sampling programs ends the same way. There is a `constexpr Profile kProfile` built with designated initializers, laid out by hand with comments such as "// sampling run" grouping the fields. After it, `main` forwards to `frame::run_single_board<sampling::run>`. That `main` is written as `char **argv` over three lines, which doesn't fit the configured style. If I just run clang-format, it would probably also rewrap the profile initializer and lose the grouping.

So I fence `kProfile` with `// clang-format off` and `// clang-format on`, and let the formatter handle the rest. That makes `main` a single line with `char** argv`. I'd rather use the fence than fiddle with the style options to keep the initializer layout, because the fence is local and clear. The same edit is needed in each sibling program, and I should check for any others that share this pattern. Behaviour doesn't change, so nothing needs a new test. Rebuilding and a clean format check are enough.